When the serial line to the head cannot be opened, the panel gives the operator no sign of it, and the line is not tried again. The panel should keep retrying and show a single notice saying why there is no connection to the head. The notice should go away by itself once the line opens.

Today the bus tries the serial port once at construction. On failure it only writes a qDebug line, so the main window knows nothing about it. The bus is getting a reopen timer, a LineUnavailable(reason) signal and a LineOpened signal, plus lineUnavailableReason() for a failure at construction that nobody could hear. The window needs to listen to these. It should hold the notice in a QPointer so that a later reason updates the open box instead of stacking a second one. It should use open() rather than exec(), because the bus keeps retrying underneath and the event loop must keep running.

Edge case: if the operator dismisses the notice, the retries must not bring it back. A lineNoticeShown flag blocks that, and LineOpened clears it for the next loss. The startup case needs a deferred check so the notice appears once the window exists. Tests should pin down one notice per loss, that the latest reason is shown, that the notice closes when the line opens, and that a dismissed notice stays dismissed.